When the step that turns a PGN file into the temporary file fails partway, for example because the disk fills up or the PGN file cannot be read to its end, the temp file the user already had is left truncated or half-written. A failed step should leave the old temp file as it was. Writing to a device or pipe such as /dev/full should still work and still report the failure.

Today OpenTempFile calls fopen(name, "wb") on the target, which truncates the old file at once. CloseTempFile flushes and closes, then returns nothing. The caller reads temp_out.write_failed afterwards, but by then the old contents are already gone. The platform layer already has CreateFileBeside, ReplaceFile and IsDirectory. So for a regular file I open a sibling name, keep both that name and the user's name in the TempFile struct, and on close either rename it over the target or remove it. A device or pipe cannot be renamed over, so for those I still fopen in place, and I add an IsDevice check for that. A directory gets a null file so the open fails as before. A name too long for the buffer is refused.

CloseTempFile takes a keep flag, because a PGN read failure must also discard the output even when every write succeeded. It returns whether all records reached the file, and a failed ReplaceFile counts as a write failure. PgnToTempFile then passes !read_failed and uses the result. The test should run under a small file size limit and check two things: temp.dat keeps its old bytes, and no "temp.dat." sibling is left in the directory.